The batch tool draws the plane only as PNG or BMP, and only as a bare plot. A report needs a picture of the whole plan that stands on its own, with a title block, the legend, a scale bar and a north arrow. Batch runs should also write SVG and PDF from the image path's extension, and those should always carry the decorations. PNG should carry them when asked with a `--decorate` option. Bad combinations should be usage errors.

Right now parseArguments picks the image format from the path's extension. It accepts only .png or .bmp and fails on anything else. ImageRequest has no notion of decorations. I am extending ImageFormat with Svg and Pdf, matched case-insensitively like the others, since the path is lowered first. I am adding a `--decorate` flag that is stored on the request. SVG and PDF force decorate on, because a vector picture for a report is useless without its legend and scale. PNG keeps its plain default unless asked. BMP has no decorated form, so `--decorate` with a .bmp path is a usage error rather than being silently ignored. `--decorate` without `--image` joins the existing "goes with --image" check.

The parser tests should pin the resulting (format, decorate) pair for the four cases: plain PNG is false, PNG with `--decorate` and an upper-case extension is true, and SVG and PDF are true. Each should also report which argument line failed. The two misuse forms belong in the bad cases. The usage text also needs updating, and the renderer that actually draws SVG and PDF still needs a look.